When the subject lists (the raw score list and the weighted score list) are exported to an Excel workbook, every cell goes in as text. Scores cannot be summed or charted without conversion, and an item's correct mark "1" is text too. A subject code made only of digits, such as "98765", has to stay text, so it is not turned into a number. A wrong answer's "-" also stays text. The item analyses already export their values this way. The subject lists should do the same.

Today TFSkor::FillGrid builds the grid by hand. It sets the column and row counts, writes item numbers in the header, and writes each row as strings: FormatInt for the place, the name, Number of SkorAkhir, and one char cell per item mark. TFUnggulAsor::FillGroup does the same for the upper and lower groups, plus a count row of right answers. The export reads the grid strings, so nothing carries a typed value and every workbook cell comes out as text. Guessing numbers from the strings is not an option, because a digit-only name like "98765" would become a number.

I want these views to hold a ResultTable, from ScoreTable(skor) and GroupTable(skor, first, size, upper). Each cell then carries its real value: the name as a string, the score as a number, and the marks as one string spread over a column per item. The workbook numbers then come from the values, the way the item analyses already work. With the table model I can use SetupTableGrid, FillTableGrid and SetPrintWidths instead of the hand-built grids and the fixed print widths. Subject rows are probably made on demand through RowSource, so a row should be built once for all its cells. A data set without items must still leave the grid with one empty item column. For the groups, when there are no subjects I reset both tables to empty, so that no stale group rows stay behind.

The test sets up two subjects, "98765" with "abc" and "Sari" with "bbc" against key "abc", and exports both Skor and SkorDibobot. In each sheet, B2 must hold "98765" as text with no <v>, and the raw score 3 must be a number: in C2 for Skor and F2 for the weighted view. For Skor, D2 must be the number 1 and D3 must be the text "-".